A recovery copy is accepted even when its parts disagree with its own line count. Whole texts can number other than lineCount, edits can name fields far past the sheet, and font runs can cover fields nobody has. Restoring such a copy should fail as damaged rather than build a mismatched sheet.

Right now RecoveryCopy::parse checks edit ids and font-run counts only against maxFields, the global ceiling. It never compares them with the copy's own lineCount. When there is no sourceHash, the texts are the whole sheet, yet nothing checks that textCount equals lineCount. So a copy can claim 10 lines and still carry edits at id 5000 or fonts for thousands of fields. I'll tie each bound to lineCount. Without a source hash, textCount has to equal lineCount exactly. Edit ids have to fall below lineCount. Font runs may go up to lineCount + 16, because fonts reach the empty fields of the last barette.

Restore also needs work. Edits are applied on top of SheetTexts::fromFile, and I'd probably skip any at or past texts.size() + 16. The resulting size then has to equal copy.lineCount, or the copy is reported Damaged. The header comment should describe the new refusals. The window test that edits field 400 "past the file" needs a field within reach, such as 275. Tests should cover a text count that differs from lineCount, an edit id at lineCount, and a font run of exactly lineCount + 16 against one field more.